The workflow task list in the main window never shows real numbers. Every counter of pending, late, executed, refused and transferred tasks reads zero. This holds for the user's own tasks, for the tasks he delegated, and for the public tasks of the selected user. Nothing refreshes when new tasks arrive, so a cooperator has no way to see from the list that something is waiting for him. The list should show real counts per state and per mode, and it should keep them current on its own while the window is open. The task manager's alerts should also fire.

Right now `PreparaConsultas` is an empty body and `Contador(int, int)` returns 0 for any argument. The main window calls `SetNomeUsuario` and `PreparaConsultas` after loading the menu. Whatever reads `Contador` to label the task states therefore always sees zero. The tasks themselves live in WFTAREFA, and the rows of WFTAREFADESTINATARIO address each task to a cooperator or a cell, each row with its own STATUS. The counts simply were never computed. The task manager also already keeps alert flags (`AlertaTarefa`, `AlertaDelegada`, `AlertaTarefaPublica`, `AlertaDelegadaPublica`), but nothing polls it from here.

I will compute the counts with one grouped query per mode rather than one query per state. There are three modes. Mode 0 is the user's own tasks. Mode 1 is the tasks he delegated, meaning tasks where `FK_COOPERADOR_POST` is him but the destination row is not addressed to him directly. Mode 2 is the selected user's tasks, using the same "received" filter as mode 0. The received filter covers rows where DESTINATARIO is 0 and the destination is the user, or where DESTINATARIO is 1 and the destination is one of his cells in WFCELULACOOPERADOR. Grouping by `D.STATUS` gives all states at once. Status '0' maps to pending, '1' to executed, '3' to refused and '2' to transferred. Anything else is ignored.

Late tasks are not a separate status. They are pending rows whose DTPREVISTA plus LIMITE days, with LIMITE taken as 0 when null, is already before CURRENT_TIMESTAMP. I fold that into the same query as a conditional SUM. It only counts when STATUS is '0' and DTPREVISTA is not null. The results go into a `QHash<int,int>` keyed by `tipo * 10 + modo`, and `Contador` becomes a plain lookup that defaults to zero. This keeps `Contador` cheap for the UI. I use the list's `Connection` when it is set and otherwise the default connection. STATUS is read as text and trimmed, because it is a single character that may come back padded. If a query throws `EKxError`, I clear the whole map. Zeros are better than a half-filled set that mixes fresh and stale modes.

To keep the counts fresh, `PreparaConsultas` registers the user and the selected user with `TarefaManager()->SetAlertas`. It then starts a 7000 ms timer, creating it only once. This matters because `PreparaConsultas` can run again on relogin, and it must not stack a second connection to the slot. `VerificaAlertas` asks the manager to poll. Only when one of the four alert flags is set does it recount and fire `OnChange`, so the full counting queries do not run every seven seconds for nothing. A lost connection during a poll is swallowed, and the next tick tries again. Raising an error dialog every seven seconds would be worse.

Other places need changes too. The header needs the hash, the timer pointer, and the two new public methods. The main window should call `SetAlertas` after preparing the list, even when the list is absent; in that case it passes 0 as the selected user. I still need to check that `TarefaManager()` exposes `SetAlertas`, `VerificaAlertas` and those flags as public members, and whether it resets the flags after each check.

A test should build rows for one user directly, for one of his cells, and for a delegated task. It should include one pending row past DTPREVISTA+LIMITE and one pending row with no DTPREVISTA. It should then check every `Contador(tipo, modo)` value. The delegated count must exclude self-addressed rows. A late row must also count as pending. A failing connection must yield all zeros. Calling `PreparaConsultas` twice must leave a single active timer.